Today zlib inflation always hands back a freshly allocated, growing vector. A caller that already knows the decoded size, such as image decoding into a prepared pixel buffer, must copy the result afterwards. It should be possible to inflate directly into the caller's buffer, with the buffer's size as the cap. The checks and failures must stay the same, and nothing should be written beyond the produced bytes.

Right now zlibInflate checks the header, runs inflateWithConsumed into a vector that the Inflater owns and grows up to outputCap, then checks the Adler-32 trailer and returns the vector. A caller with its own destination pays for an extra allocation and a copy. It also has no guarantee about which of its pages get touched. I will declare a sibling entry point in this header that takes a span as the output and returns the count of bytes produced. A flag on zlibInflate would muddle its return type, so a separate function is cleaner. The trailer check moves into a shared helper so both entry points fail the same way and in the same order.

The Adler-32 must cover only out.first(produced), not the whole buffer. A stream that holds more than out.size() bytes must fail as cap exceeded, exactly as it does with a vector. The doc comment says nothing beyond the produced bytes is written. The image-error wrapper needs a matching variant. Tests should check that the Into result agrees with zlibInflate across the round-trip and cap cases, and that bytes past the produced count stay untouched.